The erase-status and self-check windows in the serial bridge control each carry their own copy of the same setup. That setup makes the dialog a top-level window that deletes itself on close, records it as the command window for its port, clears that record when the dialog finishes (only if it is still the current one), then calls the caller's callback and shows the dialog. The duplicated logic invites drift whenever one copy gets fixed and the other doesn't. The setup should live in one place, with each command keeping only its own options and callback behaviour.

Right now RunEraseStatus and RunSelfCheck each create their dialog and then repeat the same sequence. They set Qt::Window and WA_DeleteOnClose, insert the dialog into m_commandWindows under the port, and connect QDialog::finished to a lambda. That lambda removes the map entry only when m_commandWindows.value(port) still equals this dialog, then invokes the callback. The only real differences are the configuration call (SetTotalSeconds versus SetMaxSeconds) and the callback signature: erase takes no argument, while self-check passes dlg->Passed().

I will pull the shared part into a private member that takes the port, a QDialog pointer and a void() callback, and declare it in the header with a forward declaration of QDialog. Using std::function<void()> lets me keep one signature. Self-check adapts by wrapping its callback in a lambda that captures dlg and calls closed(dlg->Passed()). That is fine because finished fires before the deferred delete, so dlg is still alive when Passed() is read. For erase I can just move the callback in. I considered a template over the dialog type, but that is more than two callers need. Each Run* still sets its own limit before the helper shows the dialog, and both still return true.

The guard against a newer dialog on the same port must survive exactly. If a second window replaces the map entry, closing the first must not remove the second. A test should check that guard, that each callback fires once when the dialog finishes, that self-check reports the dialog's Passed() value, and that the map entry is gone after a normal close.